Tests that have to answer a program message, such as a warning with buttons, still do it by polling for the real modal dialog and clicking one of its buttons. This is slow and fragile, and it no longer fits now that the program's messages are answered without opening a window. Tests need a direct way to answer the next message with a chosen button and to record what was asked. The About and settings dialogs must still be answerable by clicking.

The test support header has one helper for answering dialogs, answerNextDialog. It starts a QTimer that polls until a modal window appears, then clicks the button at the given position and fills a SeenDialog. Elsewhere the panels and commands are dropping their per-object ask callbacks in favour of a ModalAnswers object that the test holds. While one is in force, messages go to it and no dialog opens, so polling for a message window would probably never find one. I add answerNextMessage. It takes ModalAnswers::current() and fails with QVERIFY2 if there is none, since that is a test setup error. It then queues the button position with nextButton, together with a callback that fills the same SeenDialog fields from the MessageSpec.

SeenDialog stays as it is, so callers switch helpers without other edits. The text is built the same way the real dialog builds it, MessageDialog::messageLines joined with newlines, so comparisons written against the dialog's label still hold. The callback handles a null seen pointer. answerNextDialog stays for non-message windows like About and settings, and its comment should say so. QTest is needed for QVERIFY2. A test should check that the queued position is what the program receives and that title, text and buttons are recorded.